The tray tests repeat the same dbusmenu plumbing in several places. They fetch the menu layout over D-Bus, walk it to find an item by its label, free the variants, and send a "clicked" event. The SniTray test and the Program test each do this inline, and they handle a null reply differently. Reading a menu item and clicking it should be a single step on the test's fake panel, so that tests say what they do and stay consistent.

Today the SniTray test calls GetLayout on /MenuBar with a hand-built "(ii@as)" tuple and takes child 1 of the reply. It then runs `testing::find_item` over that child for each label and unrefs the root and the layout. To click, it calls `Event` with "(isvu)" and unrefs the reply. The Program test does the same thing, with two differences: it asserts the layout is non-null, and it checks the Event reply for null before unref. The SniTray test does neither. The duplication is the real problem, and the two copies have already drifted apart.

I'll put two helpers on `FakeWatcher`, since it already owns `call` and plays the panel. `menu_item(service, label)` fetches the layout, returns nullopt when the call fails, searches, and cleans up. `click(service, id)` sends the clicked event and tolerates a null reply. `find_item` has to move above the class so the member can use it. With that, the `using testing::find_item` declarations in both tests can go.

One consequence in the SniTray test: each label lookup now makes its own GetLayout call. That is fine because the menu doesn't change between the two lookups. A missing layout now shows up as an empty optional, and the `ASSERT_TRUE` on the item catches it instead of a null-pointer assert. The tests themselves should still pin down the same things. The "Abrir Ovra" click must produce the "open" callback, and Activate must record an activation. In the Program test, the quit item must end the process with status 0. The stale comment left after moving `find_item` probably needs a look as well.